A Code-128 whose box holds only about one printer dot a module (or less) is still drawn today. It passes a clean scan of the engine's PDF, but it does not read reliably once a print queue moves the page by part of a dot. Such a barcode should be left empty and listed with the report's barcode failures, giving its view, its value and a reason that says how many dots it needs against what its box holds. Symbols that fit at two dots a module must still read. The page should also be sized in whole points, matching the queues' media.

Today the barcode painter gives each module as many whole printer dots as the box holds for the whole symbol, with one dot at least. The symbol is centred and its edges sit on the page's dot grid. In the tight label test, the long order number "OD-A1B2C3D4E5F6G7H8I9J0K1L2M3N" comes to 385 modules in a box of 395 dots, so it gets one dot a module. The test currently expects it to scan as CODE-128 from a 203 dpi black-and-white rendering. That holds only when the page lands exactly on the dot grid.

A thermal head, or a rasterizer without anti-aliasing, blackens every dot a bar touches, and a CUPS queue may shift the page by any fraction of a dot. I plan to draw each bar edge half a dot inside its dots for print output, so a bar of n dots is drawn n − 1 wide and still blackens exactly n dots wherever it lands. Pictures of the page keep the bars whole. With this inset a one-dot module is drawn zero wide, so two dots a module is the real floor. I would rather refuse such a symbol than print one that fails at the counter. Drawing it past its box is also out, because it would run over the neighbouring fields. So PrepareReport should leave out any symbol whose box holds fewer than two dots a module and record a BarcodeFailure. The painter then sees no bars and leaves the box empty, as it already does for text the symbology cannot carry.

The failure's reason should spell out the arithmetic. For the existing case that is "the symbol of 385 modules needs 770 dots at 2 dots a module, its box holds 395". The view "B128" and the value should be kept so an operator can find the field. The first test changes from expecting a scan to expecting no CODE-128 at all and exactly one failure with those fields.

The boundary needs its own test. I want several values run through the same report, re-preparing each time. Twelve letters fit at two dots. "OD20240103001" has thirteen characters, but its digits pack in pairs, so it also fits. Thirteen letters do not fit. A forty-one-character value is wider than the box even at one dot. For each case the scan must be exactly "CODE-128:" plus the value and a newline, or empty, and the failure count must be 0 or 1. This also checks that the failures list is rebuilt by each PrepareReport rather than piling up. That behaviour probably holds already, but it needs a look.

Separately, the page of 100 mm has been written as 283.465 points. The queues' media are in whole points, and a fractional page probably lets the queue scale or shift it. I will emit 283 × 283 and update the pdfinfo expectation. The shipped-template read-back tests also need to cover queue output and sub-dot shifts, and to name which barcode the longest waybill cannot carry.